Several console dialogs each build their own "OK" / "Annuler" button row by hand, and the copies already differ: the base service configuration dialog creates its buttons with no caption of their own. Every dialog should get the same button row, with the same captions, object names and default button. The service dialog's OK must still close only after its copy is saved.

In TBaseSvcConfigDlg the constructor builds an HBox with a stretch and two QPushButtons created with no text. It names them "BtnOK" and "BtnCancel", makes OK the default, wires OK to OkClicked and wires Cancel to reject. TCommandsDlg and TTarnoConfigItemDlg repeat the same block, but with "OK" and "Annuler" captions and OK wired straight to accept. I want one shared routine, next to the prompts helpers, that builds the row, sets the captions, names and default, and connects OK to accept and Cancel to reject. Each dialog then calls it once.

This dialog is the exception. Its OK must not close the dialog until OkClicked has saved the copy. So after the shared call I disconnect BtnOK's clicked from QDialog::accept and connect OkClicked instead. Cancel's reject now comes from the helper, so I drop the local connect. Otherwise reject would run twice. The buttons now carry the "OK" and "Annuler" captions from the helper. I should check whether captions were set some other way before, and remove that if so. Tests should check the object names and that OK is the default. They should also pin down that Cancel rejects and that a failed save leaves the dialog open.